Every button currently builds its own grained, diagonally shaded face the first time it paints, and a second one when it is pressed. Almost all buttons use the same standard shading, so a dialog full of same-sized buttons repeats identical per-pixel work for each one. Buttons with the standard shading should share faces by size and pressed state. A button given custom shading settings should still get its own face. What appears on screen must not change: the same grain and colours, and the pressed face still drawn one pixel down and to the right.

Right now `Paint` always calls `EnsureShade`. When the button is unshaded, that calls `SetShade` with the literal defaults 1, 8, 10, 5 and `qRgb(25, 25, 25)`. `SetShade` creates `face_` and the two focus-line DIBs and gives them the fixed shadow–face–highlight palette. It blends in the colour, and for pattern 1 it fills every pixel from the diagonal ramp plus a `Grain` sample. When the button is pressed, `EnsurePressedFace` builds a second face. So each button instance pays for a full per-pixel pass at least once, and twice if it is clicked, even though the result depends only on the client size and those constants.

The existing test already asserts that rebuilding a face of the same size gives the same grain. That means the output is deterministic for a given size, which is what makes sharing valid. I'll name the defaults as class constants (`kPattern`, `kGranularity`, `kHighlight`, `kColouring`, `kColour`) so `EnsureShade` and any shared builder can't drift apart. I'll also lift the face-building half of `SetShade` into a free `ShadeFace` function, with the palette moved into a function-local static `ShadePalette`. `SetShade` keeps its behaviour by calling `ShadeFace` for `face_` and setting the palette on the line DIBs itself. A static `BuildFace(client, pressed, face)` then produces a standard face without needing an instance. For the pressed variant it blends `ButtonHighlight` at `kHighlight`. I still need to check that this matches what `EnsurePressedFace` does with `highlight_`, or the shared pressed face will differ from a button's own.

I could instead key a cache on all five settings plus size. Custom settings are rare, though, and per-instance storage already handles them. So `SetShade` records `ownShade_` when any argument differs from the constants. Only those buttons keep drawing `face_`, or `PressedFace()` when pressed. Everyone else draws the shared image from `ButtonFaces::Face(size, pressed_)`, which presumably calls `BuildFace` and caches by size and pressed state. That belongs in a separate unit and needs to exist alongside this.

There are some edge cases. `EnsureShade` calling `SetShade` with the defaults leaves `ownShade_` false, which is correct. Both a null shared image and an empty own face fall back to filling with `ButtonFace`. The pressed offset of 1 applies to whichever face is drawn. The edge drawing and caption translation move below the face selection and are otherwise unchanged. One risk: a default-shaded button no longer calls `EnsureShade` while painting, so `hLine_` and `vLine_` may stay unbuilt. I need to look at where the focus lines are drawn and make sure that path still ensures the shade. Resizing matters too: `Resized` probably drops the look, and the shared path simply asks for the new size.

`ShadeFace` returns right after `Create` and the palette when the face is empty, so it skips the blend and pixel fill. It also returns early for any pattern other than 1, which leaves the face flat as the header comment describes. The reciprocal trick for `r / q` moves over unchanged.

The test should show that what is painted equals the button's own `Face()` at several interior points. It should also show that, once pressed, the render at each point offset by (1, 1) equals `PressedFace()`. That pins down that the shared path and the per-instance path produce identical pixels, including the grain and the highlight blend, and that the pressed offset survives. It should release the mouse afterwards so the rest of the test still sees the raised state.